Opening a window is slowed by text measurement. Every time a window opens, each caption of its name rows and each sample text used to size its boxes is shaped again, even though the fonts and texts seldom change. Each distinct text in each font should be measured only once per session. The widths must stay exactly what they are today.

Today narrowestWidth measures a plain caption by building a QFontMetricsF from the caption's font and taking horizontalAdvance of its text. fitWidest does the same through box.fontMetrics() for the widest sample. That shaping runs on every opening of a window, over the same few fonts and captions, and shaping costs far more than a lookup. So I'll keep a per-session table keyed first by QFont and then by text, in a shared helper next to fitWidest, and have both call sites use it.

The key has to include the font itself and not only the text. The same caption in another size or weight must not get the first font's width. fitWidest switches from integer QFontMetrics to the float advance, rounded. The test should check that the helper equals QFontMetricsF for repeated texts across small, large and bold fonts, on both a first and a second lookup, and that fitWidest still gives a box at least as wide as the integer advance.